When a TLS connection fails because the gateway's certificate does not match the configured pin, or because the peer is not speaking TLS at all (a plain web server answering on that port, for instance), the failure looks the same as any other handshake error. The user gets no usable diagnosis. They cannot see which certificate the server actually presented, so they cannot compare it against the pin the administrator gave them. They also cannot tell "wrong certificate" apart from "not a TLS endpoint". After a failed handshake, the TLS layer should expose both facts so the connection code can report a specific cause.

Today `checkPin` chooses its digest from the length of the configured pin. A pin of 64 characters means SHA-256. A pin of 32 characters means MD5. Any other length, including an empty pin, is rejected before anything is hashed. When the check refuses a certificate, all that remains is a debug log line and `DSSSL_E_CERT_REJECTED` in `cert_result`. The digest of the certificate the peer actually sent is never kept. On the other path, `handshakeOnce` logs the error queue and returns the SSL error code. The library's reason for the failure is lost once `logErrorQueue` runs.

For the pin case, I want `checkPin` to always compute the SHA-256 hex digest of the leaf's DER form, whatever the configured pin looks like. I then copy that digest into a 65-byte buffer on the `DSSSL` whenever the certificate is refused. That covers three cases: a mismatch, a pin of unusable length, and no pin at all. I chose SHA-256 as the value to show because it is what a 64-character pin uses. The MD5 path stays for comparison only, since the 32-character pins still exist. To avoid repeating the `EVP_Digest`-plus-`toHex` sequence twice, I move it into a small `hexDigest` helper. The function then computes `sha256` first. If the pin is 32 characters it computes the MD5 into `computed`; otherwise it copies `sha256` into `computed`. After that it frees the DER and does the length check and the constant-time compare.

Edge cases need care. If `i2d_X509` fails, or any digest fails, the result is still `DSSSL_E_FAILED` and no pin is recorded. A null cert is rejected early, before any digest exists, so `presented_pin` stays empty. That means `beginHandshake` has to clear `presented_pin` and reset `handshake_reason`, so that a reused `DSSSL` does not report stale values from an earlier attempt. A successful match returns 0 before the copy, so the pin field is filled only on refusal, which is what the header comment promises.

For the non-TLS peer, I take the first queued error with `ERR_peek_error` before `logErrorQueue` drains the queue. I keep its reason code only when it belongs to `ERR_LIB_SSL`, since a reason from another library could collide numerically. The new `DSSSL_peer_spoke_no_tls` then answers true for `SSL_R_WRONG_VERSION_NUMBER` or `SSL_R_PACKET_LENGTH_TOO_LONG`. Those are what a client reads when the first bytes back are something like "HTTP/1.1 400" instead of a TLS record header. I decided against exposing the raw reason code. A yes/no question keeps OpenSSL details inside this file, and the connection class only needs to classify.

Other places need changes too. The `_dsssl` struct gains `presented_pin[65]` and `handshake_reason`, and the header declares the new query. The connection class that drives the handshake gets `failed_state`, its own `presented_pin` and `peer_not_tls`, so a classifier can report the cause. That wiring probably still needs checking where those fields are filled. Separately, the pin-file code now hashes the certificate's DER form, from either DER or PEM input, instead of the raw file bytes. That brings pins from files in line with what `checkPin` computes.

Tests should pin down the following. A refused certificate, whether from a mismatched SHA-256 pin, a mismatched MD5 pin or an empty pin, leaves its 64-digit lower-case SHA-256 in `presented_pin`. A matching pin leaves it empty. A server that answers the client hello with plain HTTP makes `DSSSL_peer_spoke_no_tls` true, while an ordinary certificate refusal leaves it false.